When the first audio or video tag of a file is empty or too short for its header bytes, its analysis reads whatever an earlier tag, such as a script tag, left in the tag buffer. The codec, sound format or frame size shown then depends on unrelated bytes. An empty first audio tag even decides the audio codec. A tag should be analysed from its own bytes only, with zeros past its end. An empty tag should start nothing. Once the stream has started, an empty video tag should be an empty frame that changes no count or caption.

Today the analysis of the first audio or video tag reads straight from the shared tag buffer, whatever size the body has. The existing tests record this. A one-byte VP6 tag after a 20-byte script tag shows "80x97 (crop to 80x96)", and a one-byte H263 tag after an H263-like script body shows "320x240". An empty first audio tag takes its sound format from the first byte an earlier tag of the same run left behind. Only the reset between runs or a growth of the buffer clears that byte, which is why the old audio test checked `run.reader.TagBuffer[0]`.

The cause is that nothing bounds the analysis by the body's real length. The header bytes a codec needs (one for most codecs, two for VP6, five for codec 5, as `LeadingBytes` in the expectation walker says) are read even when the body is shorter. The garbage is also not a simple zero: it depends on tag order and buffer growth, and the old walker modelled that with a stale `firstByte` that a growth cleared.

I see two separate rules. First, a short tag is analysed as its own bytes followed by zeros. That gives "0x0" for the one-byte VP6 and H263 cases. With a VP6 adjustment byte of 0x21 and zero dimension bytes, the format should read "2x1 (crop to 0x0)". Second, an empty tag starts nothing, so the first tag with at least one byte is the one analysed. The reset already zeroes the buffer, so clearing the whole buffer before every tag would seem enough. It is not: an empty first audio tag would still be analysed, now as zeros, and declared uncompressed. It would also mean clearing a buffer that grows to the largest body for every tag. Reading the header through the body's own length, with zeros past it, avoids both problems.

After the start, an empty video tag still counts. It adds to the video tag count and writes its timestamp, and it becomes an AVI frame with an empty payload and no key flag. It must not change the codec, the format, or the key/inter counts. An empty video tag before the start produces no frame, but its timestamp is still listed, and the rate estimate counts all four timestamps in 120 ms. Audio is counted the same way, so empty tags still raise the audio tag count. A file with only empty audio tags leaves both audio captions blank and writes no `audio.mp3`.

Beyond the analysis code, the expectation walker in the property tests has to drop its stale-byte model and take the first audio format only from a body with bytes. `Counting` probably needs a start value, so the script tag's bytes are nonzero and a stale read would show. The audio engine test becomes a table of cases, each in its own folder.

The video test should pin down all three short-tag formats. Each should produce an AVI whose frame payload size is 0, so no script byte is copied. A separate test runs empty, key, empty, inter with timestamps ticked and checks, byte for byte, that the AVI holds exactly three frames: key flag 16, then an empty frame with flag 0, then the inter frame. It also checks there are no messages, the captions "On2 VP6", "160x128" and "1 K, 1 I", and a video tag count of 4.